The dialogue state header does not match the project's formatting style. The trailing comments on the extern state variables sit only one space after the longest declaration. The code should pass the formatter check unchanged, so that a reformat pass leaves no stray whitespace churn.

The header declares the process-wide dialogue state as externs: EnteredDate, DayText, MonthText, YearText, TimeText, Answer, LoopValue and PositionAngle. Each has a trailing comment, aligned in one column. That column is set by the longest declaration, "extern long double PositionAngle;", which leaves only a single space before its "//". The style in use, probably clang-format's, wants at least two spaces before a trailing comment. So the whole aligned block has to move one column right, and the comment text stays exactly as it is.

This is purely cosmetic and changes no declaration or meaning. I am doing it alongside the same formatting pass elsewhere, such as realigning the Console member comments and wrapping long lines, so the tree reformats cleanly. There is no behaviour to pin down with a test here. The check that matters is that running the formatter over this header afterwards produces no difference.